The worksheet reader's public surface carries an in-memory, chunk-at-a-time text parsing entry point, with a choice of XML path, that exists only so tests can feed worksheet XML without a zip archive. The generic XML part module likewise exports in-memory text parsers for the same reason. The library should expose only what production reading needs, while tests can still drive the worksheet reader from bytes in memory, by either parsing path. Archive reading must behave exactly as it does today.

Right now `parseWorksheet` builds a `WorksheetHandler`, a `restart` lambda that replaces it with a fresh one, and runs `parseXmlEntryFast` over the archive entry with `kRowsElement` as the split element. `parseWorksheetText` repeats that setup for a string of XML fed `chunk` bytes at a time. It branches on an `XmlPath` to call either `parseXmlText` or `parseXmlTextFast`, and those exist in the XML part module only to serve it. So test-only plumbing sits in two production interfaces, and the handler and restart setup is written twice.

I'd rather not keep adding sibling entry points or widen the `XmlPath` switch for each new byte source. Instead, the worksheet reader takes a callable that, given the handler and the restart hook, produces the parse `Status`. `parseWorksheet` becomes a thin caller that wraps `parseXmlEntryFast`, and the in-memory text parsers can move next to the tests that use them. The restart hook has to reassign the very handler the events are being delivered to, so the callable must run while that handler is alive, and `finish` must read it afterwards. A path that never gives up simply never calls restart.

Once the text parsers leave, `kParserNotCreated` still has to be reachable by whatever creates an `ExpatSession`, so it moves into the session header. `kRowsElement` is still needed by `parseWorksheet` and by any in-memory fast path, so it has to be declared where both can see it, probably a shared header, which needs checking. The header can drop `<cstddef>`, and the part module can drop `<algorithm>` and `part_chunks.h`. Tests should check that the in-memory fast and library-only paths match the archive result at several chunk sizes, including tiny ones. They should also check that a scanner give-up restarts cleanly with no rows left over, and that `keepRows` is honoured.